Three places check by hand whether a hazard touches the player: boss contact, enemy ramming and enemy shots. Each spells out the same box test plus the hurtable check, so they can drift apart. The spent-shot position is also defined twice, and one boss-node site hardcodes -10. Each of these should have a single shared definition.

Right now boss_contact, enemy_step and eshot_handle each write out the test abs(player.x - x) <= hx && abs(player.y - y) <= hy && player_hurtable(). The comparisons are inclusive. The enemy-shot version puts the operands in the other order, which is harmless because of abs. SPENT_SHOT_Y = -10 is defined in two files, and shots_on_nodes writes -10 directly. I want one function, declared in the header next to player_hurtable, that takes the hazard's position and its reach across and down. I also want one SPENT_SHOT_Y in the header that every player-shot site uses. A helper that takes a ship is not enough, because enemy shots are projectiles, so plain ints fit all three callers.

The callers still call hurt_player themselves. They keep their own side effects, such as moving the rammer to RAMMED_Y or the shot to HIT_SHOT_Y, because those differ from site to site. Once the helper replaces the inline tests, two files no longer need <cstdlib>. Behaviour should not change. A test should check that the boundary, exactly hx across and hy down, still hurts, that one pixel past it does not, and that nothing hurts while hit_age() <= GHOST_AGE.